The signing tests are scattered. The owner-willingness checks sit in the Signing fixture file, away from the band-by-band rules test for `owner_willing`. The outside worker's asking tests live in the player-worker asking-terms file. A stray asking-price spot check also duplicates the table test. The tests should be gathered so that each rule is pinned in one place, by the test that is about that rule. This makes the suite easier to read and keep in step with the rules.

In this file, `TheAskingPriceIsMetOrNot` opens with a one-off check that `asking_price(10000, 62, 50)` is 16000. After that, its real subject is checking that an offer one below the price is refused and one at the price is agreed and can go to contract. The `AskingPrice` table test already covers how the owner's share is added at various popularities. That spot check adds nothing there and muddles the scenario test, so I drop it, along with a stray blank line before the closing brace. `OwnersWhoWillNotTalk` is a loose list of `owner_willing` calls. The rules file already has a `WhenTheOwnerWillTalk` row table for the same function.

Rather than keep two homes for one rule, I fold the six of those eight cases the rules table lacks into it as rows and delete the fixture test here. I have to carry each case across exactly: owner, player size, standing, count and expected answer. This matters most at the edges, such as 10 against 11 for "lower" at sizes 6 and 4, and 5 against 6 for "mid" at sizes 3 and 4.

The same tidying moves the `outsider` helper and the `SigningAsk` tests into the rules file. There `outsider` can build on `free_agent` once that helper takes optional level, popularity and expected wage. The asking-terms file then no longer needs the signing header. The remaining tests in this file keep their scenario focus, and nothing in the behaviour under test changes. The only thing to confirm is that every removed case still exists as a row elsewhere.